The sections window is not yet reachable from the main window. The "Sekce" setup menu item does nothing. Opening catalog item definitions on a catalog with no sections gives no guidance. When a section is renamed elsewhere, the main window keeps showing the old name. The menu should open the sections window and refresh the sections menu afterwards. The catalog-items action should tell the user that sections are missing and open the window to define them. The current section's displayed name should follow renames.

Today NactiSekce rebuilds mnuSekceX and checks whether the current section still has an action whose data matches its number. If none does, it clears the current section. If one is found, it only sets currentGone to false and keeps the name that was stored before. Once the sections window can rename sections, that stored name goes stale. So when the match is found I will also call NastavAktualniSekci with the same number and the action's text in upper case. This matches how makeCurrent upper-cases nazev elsewhere. It reuses the text the menu was just built from and needs no second query.

For the menu I am adding mnuNastSekce_Click. It opens frmSekce::Form() modally through Zobraz, then calls NactiSekce and NastavMenu, because sections may have been added, deleted or renamed. For catalog item setup I am adding a guard, mnuNastKatalog_BezSekci. It returns false when "select * from sekce" has a row. Otherwise it shows message 169 with caption 56, opens the sections window, reloads the sections and returns true, so the caller stops. This needs includes for frmSekce, dao and msgbox. Whoever calls the guard still needs a look. Tests should check that a renamed current section shows its new upper-case name after NactiSekce. They should also check that the catalog guard on an empty sekce table shows the box and then the window.